The memory table's view, with its Tab walk through a row's controls, lives privately inside the panel's source file. Nothing else can build it, and the keyboard behaviour can only be exercised through the whole panel. That behaviour is easy to break: Tab passing the table, Tab from an edited cell stepping to the next control, Escape and the arrow keys ending the walk. It should stand on its own so it can be tested and reused directly. The panel must behave exactly as it does now.

Today `MemoryTableView` is a `QTableView` subclass defined in the panel's source file, after the anonymous namespace closes. It holds a `QPersistentModelIndex m_walk` that marks an active walk. `closeEditor` turns EditNextItem and EditPreviousItem into a step through `focusNextPrevChild`. A RevertModelCache hint, or the view lacking focus, clears the walk. `focusNextPrevChild` looks for the next or previous control using the model's `isControl`, going row by row. If it finds one, it sets `WA_KeyboardFocusChange` on the window, makes that cell current, and either edits it or, if it isn't editable, records it as the walk. If nothing is found, it falls back to the base class so Tab leaves the table.

The walk ends in several ways: through `moveCursor`, through a `currentChanged` away from the walk, and through a focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The model's `switchTurned` signal starts a walk on the current cell while the view has focus.

The need is structural. Because the class exists only inside this one translation unit, a test cannot construct it next to a bare `MemoryTableModel` and send it keys. Testing through the panel pulls in `AppModel`, `EditorDraft` and the rest. Also, the class sits at file scope and is not in the anonymous namespace, so it has external linkage. Another file defining the same name would collide quietly.

I'll move the class unchanged into its own header, with a source file if it needs one, and include that header from the panel. I considered two other options. One was wrapping it in the anonymous namespace, which fixes the linkage but still leaves it untestable. The other was exposing it through a panel accessor, which couples tests to the panel. A separate unit is the simplest path to what's wanted. The `QFocusEvent` and `QTableView` includes go with it, since the panel no longer uses them directly. I'll keep `QMouseEvent` and the others the panel still needs. The build file probably has to list the new source and header. The class has no `Q_OBJECT`, so moc shouldn't be required, but that's worth checking once it sits in a header.

The behaviour must not drift. The constructor still connects to `switchTurned`, the `m_model` pointer keeps the same lifetime as before, and the panel keeps building the view the same way it does now. I should check that nothing else in the panel relied on the class being complete only in that file.

A test should pin down the following:
- Tab from an edited cell opens the next editable control, or marks a non-editable one as the walk, and moves the current index accordingly.
- Shift+Tab walks backward.
- At the last control, Tab goes to the base `focusNextPrevChild` and clears the walk.
- Escape, an arrow key, or clicking another cell ends the walk, so a later Tab leaves the table.
- Losing focus to a popup or to window deactivation keeps the walk.
- `switchTurned` on the focused current cell starts a walk.
- After a walk step, the window carries `WA_KeyboardFocusChange`.